Several GUI test files each declare their own fixture that builds a processor, opens its editor, and offers accessors for the main component and a part's sound page. Those copies can drift apart. I want one shared editor fixture that every GUI test uses.

This test file declares an EditorFixture inside its anonymous namespace. It holds a TorvanelAudioProcessor and a unique_ptr to the editor. Its open() resets the editor first, as a host does, and then creates a new one. It also has main() and page(part) accessors. The hover tests have a near copy without open(), and the browsing tests have another copy that also handles cleanup. I am moving the fixture into the shared gui_testing header, which now includes gtest, the editor, the processor and the SynthEngineComponent headers. That way the other test files can alias it or derive from it instead of copying it.

Here I only drop the local struct. The file probably already uses gui_testing, so the existing TEST_F(EditorFixture, ...) tests should resolve to the shared one. That still needs a check. If the old definition were kept, it would be ambiguous with the shared one.

The behaviour must stay the same: closing before reopening, and the same accessors. So the existing tests should pass unchanged and need no new assertions.